When the connection drops after a file has been sent in full, the upload window marks that file "Failed", even though the server may well have stored it. Such a file should be shown as of unknown outcome, so users neither assume it is lost nor send it again and end up with a duplicate.

Today QTorUploadFailure carries a failedIndex, and QTorUpload::onFailed always sets that entry to QVXUploadEntry::Failed. On the HTTP road, a post can be sent whole and then go unanswered. The road can ask the server about an image's digest. For a sidecar, which has no digest, or when that question itself fails, nobody knows whether the file arrived. "Failed" would then be a false claim.

I'm adding a failedStatus field after failedIndex and defaulting it to Failed, so the existing brace-initialised failures keep their meaning unchanged. I prefer this to a separate flag because the road already knows which status it means, and onFailed can simply assign it. Unknown becomes a new enum value with matching text in statusText. isFailed() also has to count Unknown, since the run did stop there. A test should reset connections after a sidecar has been sent whole and check that its entry reads Unknown and that no file is stored twice.